The compress command of the CLI can only make H.264 with the resolution fixed by a percentage, and the audio bitrate is always the planned one. Users want to pick the format with --codec (h264, h265 or av1), let the resolution be chosen per file with --resolution auto, and let the audio bitrate follow the budget with --audio auto. Bad values must be refused with clear messages. The GUI and the CLI should hand these choices to batch planning as one set of settings, and the CLI tests must cover the new options and their errors.

Today CompressOptions holds resolutionPercent and the source filters as separate fields. Batch::plan and TranscoderCommand::planRow take them as separate arguments. Nothing carries a codec or an audio mode, even though RowPlan already knows how to emit libx265 or libsvtav1 arguments. I am gathering these into TranscoderCommand::Choices, which holds the resolution percent, automaticPicture, automaticAudio, the codec and the filters. CompressOptions will keep one choices member, and Batch::plan and planRow will take a Choices. The GUI call sites will pass a designated initialiser that sets only resolutionPercent, so their plans stay as they are. I prefer this to adding more positional parameters, because the list would keep growing, and the defaulted SourceFilters argument already shows how awkward that gets.

In this test file, the parse table reads the percentage through options->choices.resolutionPercent. The resolution error text changes to "--resolution must be auto or a number from 1 to 100", because auto is now a valid value. I will add two rejection rows. One is "--codec vp9", which must give "--codec must be h264, h265 or av1". The other is "--audio loud", which must give "--audio must be auto or planned". Each expected message has to match the start of what the parser writes after the "veltrane-cli compress: " prefix, with a usage-error status. The existing rows for passes, tone-map and targets should still pass unchanged. The "resolution 50, two passes" row still expects size 55, which confirms that the default target has not moved.

In the dry-run test I pin --passes 1. The test compares the planned argument lists on stdout with the first line of stderr. If the automatic choices now decide passes differently, or sample the content, the lists could vary. A fixed single pass keeps what is compared stable. I have not confirmed that automatic passes actually change here, so this is mostly a guard to keep the test about dry-run output rather than about pass selection.

In the probe-failure test, the expected message is built with message.arg(QDir::currentPath()). QString::arg fills the lowest-numbered place marker. If a failure message can carry other percent sequences, or none at all, the path could land in the wrong spot, or Qt would warn. A literal replace of "%1" with the path on a copy is more predictable. I would still check whether any of the data rows relied on arg's numbering.

Other code also needs work: the CLI parser must accept the new flags and fill choices, and planRow must honour codec and the automatic flags. Both need a look. RowPlan's SVT-AV1 preset now depends on height, returning 9 from 1080 upward and 10 below. Tests elsewhere could usefully pin that behaviour, and the even-sided scaling in withPicture as well.